Every popup view sets the corner radius of its rounded body panel on its own. Some pass a literal 5 and others declare a private constant for it, such as kPanelRadius, kBodyRadius, kContentRadius or kCornerRadius. Restyling the popups means finding and editing each of these copies, and they can drift apart. The popups should take their corner radius from one place, so that they stay consistent and can be changed together.

In PopMenuLabelView::init I create b0_ with a black background, round it with assignRound(*b0_, 5), and pin it inside container() with a 1-point inset. Several sibling popups do the same with a bare 5, including the stepper, search, switch and slider views. Others wrap the 5 in a file-local constant, and the option and option-choice views use kBodyRadius. Nothing ties these values together.

I am adding a shared popup_metrics header under ui/popup that holds kPopupCornerRadius. I prefer it to a default argument on assignRound, because that helper is probably used outside popups too. In this file I include that header and replace the literal. The sibling popups get the same include and the same substitution, and I delete their local radius constants, leaving any now-empty anonymous namespace in place. The transform view's button size moves to a shared kPopupButtonSide in the same step. I still need to check that the shared value keeps the radius every popup uses today, so nothing changes on screen. A layout or snapshot test should confirm that the rounding of b0_ stays as it is now.